The record download failure test queues the device's full reply in every case, even when the download request never reaches the device, such as when the request write fails or the device is gone before the request. No real device would answer then. Each case should script a reply only when the device actually received the request, so the test reflects real device behaviour.

Right now every case in EveryFailureAfterTheOpenClosesThePort builds a FakeAccess, calls access.port.Answer(Download(2048)) unconditionally, and then fails call c.failingCall, optionally with every later call too. Two cases, "request write" (call 2 fails, with a write! in the trace) and "device gone before the request" (call 1 fails along with everything after it, with read1:-1), never get the request out. They still carry a scripted 2048-byte answer that nobody reads. "first block" (call 3) and "last block" (call 34) do send the request, so a reply there is correct. The stray reply does not break anything today, but it misdescribes the exchange. It would probably also fail if the fake port ever checks that scripted answers are used up; that still needs a look.

I'll add an explicit requestSent field to each case and only queue the download when it is true. I could infer this from failingCall, but that ties the test to the exact call order, and a named flag makes clear which cases the device answers. The ReadExchange failure tables get the same treatment with their own answered flag. The expected codes and traces stay exactly as they are, so the test still checks that each failure returns its code after the same clean-up sequence.